The "no command goes out while a batch run is downloading" rule is enforced by the click handler that calls the send-roads SendPanelCommand overload, not by the overload itself. The rule for when the Send button and the "&Send" entry are enabled is copied in several places. Another caller of that overload can slip a command between macro rows, and the copies can drift apart. Both rules should have a single owner.

Today Send_Button_Click checks Table->RunInProgress and returns early before calling the SendPanelCommand overload that takes SendContext. Nothing in that overload stops a call during a batch run. I want the guard inside that overload, so it takes runInProgress as its first argument and returns at once when it is set. Every caller must then pass the run state and cannot skip the check. The click handler becomes a plain forward.

The enable-state rule is also spread out. The free functions SendButtonFollowsReadyFlag and SendEntriesFollowReadyFlag, CommandButtonLock::SendAllowed plus FollowRun, and RowOperations' own SendAllowed (using Send_Button and EnableSendButton) all handle it. I will remove the free functions and put SendFollowsReadyFlag and SendEntriesFollowReadyFlag on CommandButtonLock, which already holds the button, the entry, the ready flag and the run flag. SendAllowed becomes private. FollowRun is replaced by SendEntriesFollowReadyFlag. RowOperations drops its Send_Button and EnableSendButton references and instead gets a callback wired to the lock. The existing SendReadyFlag test moves next to the lock and keeps its checks: moving the pointer over the button updates only the button, while opening the Run menu updates both the button and the entry.